The autoconnect keeper reaches into a shared mutable app-state struct. It reads a RunActive flag there and writes a PortsOpen flag. Run and instrument status should come from the run engine that owns the run, so that the start action and the ports-ready status stay consistent with the actual run.

TAutoconnect holds a TAppState reference. On each tick of tmrAutoconnectToDevice it disables actStart if either link is lost. If neither is lost and m_state.RunActive is 0, it enables actStart and the keypad. Once both ports are open it sets m_state.PortsOpen to 1. In reconnect, both the no-permission catch and the generic exception catch set PortsOpen to 0. These raw integer flags duplicate what the run engine now owns, because the main window constructs a RunEngine and passes it to the meter and thermo links. I will take a RunEngine reference instead. The run check becomes !m_engine.isRunning(), and the port flag becomes setInstrumentsReady(true/false). A forward-declared class in the header is enough, and the implementation includes the engine header.

Keeping TAppState alongside would leave two sources of truth, so it goes. The journal, save, search and grid controllers switch to the engine in the same way. The construction site of TAutoconnect has to pass *m_engine. A test should check three things: start stays disabled while the engine is running; readiness is set once both ports open; and a failed reopen, including a permission refusal, clears readiness.